Saving the program list replaces the file whole. If something else has changed the file since the panel read it, those edits are silently overwritten. The save should be able to leave a changed file as it is and report that it did so.

Today SaveProgramListFile passes the lines from ProgramListLines to qor::SaveConfigFile, which replaces the file. It only hands back the written stamp. It has no way to say what state the caller read the file in, so a concurrent edit is lost. The config-file layer, and os2::ReplaceFileAtomically under it, are gaining an expected-state argument that refuses the replace with ERROR_SHARING_VIOLATION. The simplest fix is to thread that same os2::ExpectedFile through this header. It is a defaulted trailing parameter, so existing callers keep the current behaviour. That is cheaper than checking the stamp myself before saving, which would leave a window between the check and the replace.

This header now needs platform/os/TextFile.h for ExpectedFile. The definition passes `expected` through unchanged. Callers that hold the stamp from their read should probably be updated to pass it, and to handle the sharing-violation result, perhaps by rereading. That still needs a look. A test should cover three cases: a file changed after the recorded stamp stays untouched and ERROR_SHARING_VIOLATION is returned; an unchanged file is written and `written` is updated; and the default argument behaves as before.